Some error helpers take arguments they don't need. The form text parser's nesting check is handed the current line and the parser itself. String-list errors pass a dummy index of 0 just to format a fixed message. Simplify these call sites without changing which errors are raised or their message text.

Today `CheckDepth` is a static function. Both callers, `ConvertObject` and `ConvertValue`, pass it `FTokenLine` and `*this` so it can call `parser.Error("Too deeply nested", line)`. Making it a const member lets it call `Error("Too deeply nested")` directly, and the check itself, `depth > VlMaxFormNesting`, stays as it is. This relies on a message-only `Error` on the parser that reports the current token's line. I still need to confirm that overload exists and uses `FTokenLine`, not some other position.

The same clean-up applies to `TStrings`. `Error(format, index)` forces fixed messages through `VlSprintf` with a dummy 0. I'll split it into `Error(message)` and `IndexError(index)`, and update the `TStringList` callers so the message texts stay the same.

Tests should pin down three things. Nesting just past the limit raises "Too deeply nested" at the offending token's line, and nesting exactly at the limit still parses. The string-list messages are unchanged, including "List index out of bounds (%d)" with the real index.